The RTF writer's cache of character-attribute blocks is too large: each entry reserves room for the longest possible block, so the table probably no longer fits in the processor's first-level cache. Writing many runs should stay fast without changing the RTF produced.

Today WriteCharAttr hashes the run key into one of 1 << kBlockCacheBits slots. On a miss, it builds the block straight into block.Text, which holds 79 bytes plus a length byte, because the longest block is 69 bytes. That makes each entry 80 bytes and the text array about 80 KB, probably more than the first-level cache. Most blocks are short, so most of that space is wasted. I'll shrink Text to 31 bytes, which gives 32-byte entries, and accept that rare blocks with many styles are not cached.

On a miss I then build into the output buffer. I store the key, length and bytes only if the length is at most sizeof block.Text, then Commit and return. A longer block leaves the slot's old key and text in place. The hit path copies the whole entry and relies on the pending buffer having room, which still holds. Tests should check three things. A block of exactly 31 bytes is cached. A longer block writes correct output every time. A long block that hashes onto an occupied slot does not corrupt that entry.